When the directory walk runs with helper readers, its results should be exactly those of a walk without helpers, even when the tree changes while the walk is in progress. Today that is not guaranteed. If a subtree that the walk has not reached yet is modified, for example a directory removed or a new one added, a helped walk may still report the removed directory or miss the new one. A plain walk would not. The account records and the log (ignoring time and thread) must match the helper-free walk, so that adding helpers never changes what a user sees.

Helpers exist to read ahead of the walk so that listings and status calls overlap with processing. My suspicion is that whatever they gather is trusted when the walk later reaches that subtree. If the tree changed in the meantime, the walk then works from a stale view. That is probably why a helped walk and an unhelped one can diverge when something mutates a late subtree during an early one. The fix belongs in the walk itself, and that code still needs a look. The aim is that anything a helper prepared is either still current when it is used or is thrown away, so that the observable order and content match the walk without helpers. I prefer this to documenting the difference, because a walk's output should not depend on how many helpers it ran with.

The test should pin this down directly. I build ten subtrees, each holding a file and twenty subdirectories with a file inside, and I learn the first and last entries in the walk's own listing order. A hook on log writes fires on the tenth "Processing" line under the first subtree. It removes `d0` from the last subtree and adds `new/n.txt` there. That last subtree is far beyond anything the helpers hold at that point. The hook also sets a flag, and I assert it, so a run where the change never happened cannot pass.

I run the walk with zero helpers and then with the parameterised count. Each run rebuilds the tree and clears any leftover `new` first. I compare `accountRecords()` and the log lines with the time and thread stripped. Finally I check that the helped walk logs processing `new/` exactly once and `d0/` never.